Writing a claim file is slow on large batches. Every segment handed to the claim file writer is flushed to the temporary file immediately, so a file of thousands of segments costs one system call per segment. Segments should instead be collected in memory and written in large pieces. The guarantees callers rely on must not change. A write error, including one that only appears when the file is closed, must still be reported with its error code. It must leave no file behind, and any older file of the same name must stay untouched. The open temporary file should also not be inherited by programs the process starts.

Today TClaimFile holds a stdio FILE opened with fdopen over a descriptor from mkstemp. Each Write calls fwrite and then fflush, and it checks ferror, so every segment reaches the kernel at once. Close flushes again, fsyncs through fileno, fcloses, and renames the temporary name onto the final one. The per-segment flush is what makes a long file cost one write per segment.

Simply dropping the fflush would let stdio buffer, but then I control neither when bytes go out nor how errors surface. An error would show up at some later fwrite or inside fclose, with errno not reliably set. I'd rather keep the raw descriptor from mkostemp, passing O_CLOEXEC so the temporary file isn't inherited across exec. I'll collect text in a std::string and write it out myself once it reaches BufferSize. Reserving BufferSize plus some slack in Create keeps appends from reallocating in the common case. IsOpen then probably just checks fd_ against -1.

The write loop needs care. EINTR is retried. A short write is not an error by itself: the next write call reports why the rest did not fit, for example EFBIG under a file-size limit. So only a result of zero or less fails, using errno or EIO if it is zero. A single Write bigger than the buffer just goes out in one pass, since the threshold test is size at least BufferSize. Close must write whatever remains before fsync, so a failure there still happens before the rename. Fail probably abandons the file, because the tests expect it closed and the directory empty afterwards. Abandon must therefore clear the buffer as well as close and unlink, so nothing stale is written later.

Tests have to follow the new timing. The existing check that the temporary file already holds each segment right after writing it no longer holds, so it shrinks to counting the files. A new test should write segments until one more would reach BufferSize and check that the temporary file is still empty. After the next write, it checks that the file holds exactly everything written so far, and after Close that the final file holds everything.

The failing-write test must now write BufferSize bytes to force a real write under the size limit. A further test should fail inside Close with EFBIG. It should check the message names the claim file, the writer is closed, only the old file remains, and its contents are unchanged.